Two problems affect the edit tab of the box form. First, the two address fields have visible captions that switch between "Werbadresse" and "Program" depending on whether the box holds programs. A screen reader does not announce the caption, so a blind user cannot tell what either field is for. Each field should be announced by the caption it currently shows, and the announced name should follow the caption when it changes. Second, the "Elementer" list shows its rows with no grid lines, so rows run together. Each row should have a visible grid line along its bottom edge, as table views do.

Today setAddressCaptions picks "Werbadresse" when mainform->funkNo is 0 and "Program" otherwise, and writes that text only to adrLabel and adrLabel2. FilnavnEdit and webUrlEdit never get an accessible name, so assistive tools have nothing useful to read for them. The fix belongs in that same function. I set both edits' accessible names to the caption right after the labels are updated, so label and name cannot drift apart. I prefer this to a label buddy relationship because the captions change at runtime, and this function already runs on every change. A test should toggle funkCheck through false, true and false and check all four texts each time. Going back to false makes sure the name reverts and is not merely set once.

For the element list, programBoks currently uses ActiveSelectionDelegate, which draws no separators. I am replacing it with a GridLineDelegate that paints the row's bottom line in the colour the style reports for SH_Table_GridLineColor. That keeps the line consistent with table views under each style, instead of using a hard-coded colour. It needs a look that the new delegate still keeps the active-selection painting the old one provided. Otherwise selected rows would lose their look.

The test for the grid is a pixel check. Select page 2 of Bog and expect exactly one top-level item. Process events, grab the viewport, and ask the style for the grid colour using a QStyleOptionViewItem initialised from the list; the test needs that include. The grid colour must not be fully transparent, or the comparison would prove nothing. The pixel at the cell's horizontal centre on the bottom row must equal that colour. The pixel at the cell centre must not, which rules out a fill that merely happens to match.